Several tests that rerun example scripts each repeat the same steps to restart the in-process host from scratch and keep generated parts out of the shipped library, then run a script and collect its output. Those repeated steps should live in one shared place so they cannot drift apart. Small formatting tidying, such as the boolean-operation switch, can come along with it.

The tests for road updates, question alerts, edited names, taken-back palette actions and refused lines each call TearDown, DGDriver::Reset and SetUp, then set host->Settings().embeddedLibrary to true. Most of them then build a ScriptRunner over an ostringstream and call RunText. If one copy forgets the embeddedLibrary flag or the driver reset, a failing line leaves parts behind and the next run is skewed. I am putting the restart into the InProcessHostTest base, which already owns SetUp and TearDown, along with a helper that runs a script and returns what it printed. The helper reports the pass result only through an optional flag, because most callers ignore it and only the question-alerts test checks it. Each test file then drops its own ScriptRunner, DGDriver and sstream includes where it no longer needs them.

While I am in the code, I am putting each case of Combine's switch on a single line. The behaviour does not change: Union, Difference and Intersection still return the result of the matching corefine_and_compute call, and anything else still returns false. The existing tests should pass unchanged. That shows the shared restart does exactly what the inline copies did.